Text in the app is stored as 8-bit strings, but at the edges (window titles, the clipboard, typed input, message boxes) it is treated as Latin-1. So bytes 0x80–0x9F, which in the Windows Western code page are the euro sign, curly quotes, dashes, Š, Œ, Ž, Ÿ and so on, reach the desktop as invisible control characters. Typing or pasting those characters turns them into '?'. The bytes should be handled as Windows-1252 everywhere, so such text looks right on screen and survives a round trip through UTF-8. Case mapping, collation and character codes in texts should agree with that code page.

Today Latin1ToUtf8 assumes each byte is its own code point. Bytes below 0x80 are copied unchanged, and every other byte becomes a two-byte UTF-8 sequence built from the byte value. Utf8ToLatin1 decodes UTF-8, checks for overlong forms, surrogates and the 0x10FFFF limit, and keeps a valid code point only if it is at most 0xFF. Anything else becomes '?'. That is correct for Latin-1, but the strings actually hold Windows-1252. In that code page, 0x80–0x9F are printable characters that sit much higher in Unicode, such as 0x20AC for the euro sign and 0x2018–0x201D for the quotes. As a result, the forward direction produces C1 controls, and the reverse direction rejects exactly those characters.

The fix lives in a single mapping. Every byte outside 0x80–0x9F is its own code point. Inside that range I look the value up in a 32-entry table. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own values, so every byte still round-trips. I expose AnsiCharToUnicode for one direction. For the other, UnicodeToAnsiChar returns the byte, or -1 when the code point is not in the code page. Code points below 0x80 and from 0xA0 through 0xFF are returned directly; anything else goes through a linear search of the table, which is short enough that a reverse map isn't worth keeping. All mapped characters lie in the BMP below 0x10000. The encoder therefore needs a three-byte branch for code points of 0x800 and above, alongside the existing one- and two-byte paths. The decoder keeps its validation and simply routes valid code points through UnicodeToAnsiChar, falling back to '?'. I rename the functions to AnsiToUtf8 and Utf8ToAnsi so the names stop claiming Latin-1.

Callers have to follow. The SDL backend's titles, clipboard, text input and message boxes switch to the new names. The ICU UTF-16 widening currently uses the raw byte, so collation ranks the euro or curly quotes as control characters; it should widen through AnsiCharToUnicode instead, which still gives one UTF-16 unit per byte. AnsiUpperCase and AnsiLowerCase need the code page's letter pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. ÿ gains an upper case that it lacks in Latin-1, while ß, µ and ƒ keep none. A compile-time table is clearer than growing the current range checks.

The string-literal parser currently rejects codes above 255. It should keep treating #0–#255 as raw bytes, so existing texts don't change meaning, and accept larger codes that exist in the code page, such as #8364. Its error message should name Windows-1252. quoteString should then emit the Unicode number for each byte it escapes. Accent folding probably needs Š, š, Ž and ž added as well; that still needs a look.

Tests should cover: each 0x80–0x9F byte round-tripping through UTF-8, including the undefined five; the euro sign encoding to three bytes; an unmappable code point such as U+0100 becoming '?'; malformed input still yielding a single '?'; the new case pairs; and #8364 parsing to byte 0x80.